When a job's handler asks for a parameter its table row never declares, or a row's schema cannot be resolved, the run ends badly. Sometimes the raw schema error escapes. Sometimes a handler's own catch-all turns it into an ordinary job failure, such as a "저장도중 오류" box. Either way the user sees a misleading message about their data. These are faults of the program, not of the job. The run should end with one error that names the job by its three-digit code and the offending parameter, and nothing else should appear first. Normal runs and the row's missing-parameter message must keep working as they do now.

Today `Tfrm_Excel::FormShow` does all of a row's work inline in step 8. It looks up the row with `FindJob`, resolves `row->params` through `TJobParams::Resolve` against sParam1..6, and copies `row->def`. If a parameter is missing and the row has a `missing.text`, it shows the expanded message and sets `iJobResult` to `missing.result`. Otherwise it calls `RunJob`. Nothing catches `EParamSchema`. That exception is raised when a handler calls `params.Text` or `params.Path` for a name the row does not list, or when a spec points at a slot that does not exist. It then leaves `FormShow` untranslated. Worse, handlers that wrap their work in `catch (const std::exception&)` swallow it and report it as their own failure.

I want to pull this block out into a member `RunRow(const JobRow&, int code)`. That gives one place to wrap resolution and the handler call in a catch for `EParamSchema`, and it lets a test drive a hand-built row without going through the command line and databases. Inside the catch I rethrow as `std::runtime_error`. Its text comes from a free function `ParamSchemaFault(code, e)`: a fixed sentence with the code formatted as `%03d`, a "(program error)" tag, a `\r`, then the exception's own text. Per the comment I'm writing into the test, the entry point shows that with exit code 2. The header needs a forward declaration of `JobRow` and the declaration of `ParamSchemaFault`.

I could instead have `RunJob` catch, or audit every handler. But `Resolve` itself can throw before any handler runs, so the catch has to sit around resolution as well. One wrapper at the row level covers both cases. The handler-internal catch-all is the harder part. `RunRow` never sees the exception if a handler's catch eats it and calls `Fail`. So the shared failure path in `job/FailureCause.h` probably has to let `EParamSchema` pass through untouched instead of showing a box. That needs a look there. The same move to `Fail`/`FailureText` in the import and export code is what makes this one rule reach every handler.

Edge cases worth holding. A missing required parameter with no `missing.text` still runs the handler, which checks for itself. The missing message expands `%1` and `%3` from the raw sParams, so "077" and "e.db" appear literally. A spec naming slot 7 with only seven entries (index 0 is empty) must fail during resolution, before the handler runs. The handler's `iJobResult` has to reach the form, since the context is the form itself.

The test file gets a `RecordingUi` that logs every Message, ReportError and Note. It also gets a file-level `Seen` record that `SetUp` resets, along with the start folder and `sParam1 = "077"`. That is needed because the handlers are plain functions and `seen` is global.

The tests should pin down four things. A good row hands the handler its code, the title, the path made absolute against the start folder, and `def`, and its result of 7 lands in `form.iJobResult` with no UI events. A missing title shows exactly "Tabwell: 파라미터를 확인하세요.(sParam1=077,sParam3=e.db)", sets the result to 1 and skips the handler, while the quiet row runs. For three bad rows (a direct undeclared ask, the ask inside a catch-all that calls `Fail`, and the out-of-range slot), a `runtime_error` and not `EParamSchema` must escape. Its text must start with the job sentence and name "industry" or "late", the UI must stay silent, and only the first two handlers should have run.